When a mail account is removed from the collection while a collection run is in progress, the run is meant to skip that account and carry on. Today that only works if the account disappears before the run reaches it. If it is removed just as its turn begins, the run fails with an error instead. The run should skip a removed account in both cases: it should take nothing from that account's server and still deliver the other accounts' mail. Real failures on accounts that are still attached, and time-limit aborts, must still end the run.

Right now `CollectSteps` walks the collection's point ids twice, once to download and once to sort. For each id it calls `LoadIfStillAttached`, which constructs a `MailDeliveryPoint`. If construction throws an `Exception`, the helper counts the row in the delivery point table for this collection. If the row is gone it returns null and the id is skipped; otherwise it rethrows. The calls to `DeliverMail` and `SortIncomingMail` sit outside that try. So the helper only covers a removal that lands before the load. When the account is removed after the load, as its download starts, the work opens boxes that no longer exist. The resulting exception escapes the loop and the whole run fails.

The fix is to run the work itself inside the same guard. I'll turn the helper into a function template that takes the id and a callable, builds the point on the stack, and calls the work on it. Both failure windows then go through one place. The attachment query moves into its own small function. Checking attachment just before each call would not help, because removal can still happen right after the check. Wrapping each loop body in its own try/catch would duplicate the logic. A lambda per loop keeps both call sites short, and the shared pointer is no longer needed.

Edge cases: an error on a point that is still attached must still be rethrown, so genuine failures are not hidden. `TimeCard::Check()` runs inside the loop, and the run can probably be stopped by a `TimeCardException`. That may well derive from `Exception`, so I catch and rethrow it first. That way a time-out on an account that was just removed is never swallowed as a skip. I should also check that a partial download that throws after removal leaves nothing half-taken on the server.

The test should cover two cases. In one, a later account is removed before its turn. In the other, the account whose download is starting is removed. In both, the run must succeed and the removed account must end up unregistered with its message still on the server. The kept account's message must be in its inbox and gone from its server. The test approves the sender once, registers both accounts for each case, then resets state between cases.